Message boxes do not match the classic look the rest of the program uses. On some desktops they can show that desktop's icons and button order, and their font ignores the screen's scale. They should look the same on every desktop, drawn at the screen's scale.

Today QtServices::messageBox builds a plain QMessageBox, makes it application-modal, sets plain-text format and so on. It never makes sure the classic style is active and never gives the box a font of its own. I read the header's "Safe to call again" for applyClassicLook, together with the new MessageIcon engine in the classic look, as the reason. A message box shown before the look is applied probably takes the desktop theme's icons and button layout. Its font also does not follow the device pixel ratio.

So I call applyClassicLook at the top of messageBox, which is cheap when it has already run. I then set the box's font with dialogFont(ratioOf(&box)), so it matches the scale of its screen. This is better than relying on the application font, because that is set once and does not know the screen's ratio. One open question: ratioOf on a box that is not shown yet probably reports the primary screen's ratio. A test should check that a question box shows the classic icon and button order, and that its font size follows the ratio.